The server's HTTP layer still lets too many malformed requests through. Debian builds http_parser in a lenient mode. It takes bytes of any kind in the version, in field values and in chunk sizes and extensions, and it accepts line ends that are not CR LF. Our strict checks around it catch only a few of these cases. A proxy in front may read such a request differently and find a second request hidden inside it.

Each such request should be refused with the usual JSON 400 and appear in the access log as a 400. Well-formed pipelined requests must still be answered in order.

Faults that RESTinio hits while reading or writing a connection are silent today. They should reach stderr as warnings.

Today execute_strictly runs the lenient parser and tracks an Owed value per connection: nothing, cr, lf or line_start. It refuses a field name that is not a token, a version other than HTTP/1.x, a CR not followed by LF, chunk data not followed by CR LF, and a folded field line. That is a list of patches over what the parser lets through, and the list is incomplete. "HXXX/1.1" and "HTTP_1.1" still get past it, and so do NULs or line feeds inside the version. A NUL or DEL in a field value, 0x80 in a field name, and 0x80 or a letter in a chunk size are also missed. So is a bare LF after a chunk extension, which can hide a GET inside a POST's body.

Adding more Owed states would keep chasing cases one at a time. Instead, the parser should only ever see bytes that a request grammar has accepted. The grammar stops with HPE_STRICT at the first byte it refuses. It also stops when the parser ends the request somewhere other than where the grammar does. The grammar's state replaces Owed in the per-connection map, so take_owed and owe become take_grammar and keep, and the state is carried across reads. The cheap path stays as it is: a connection whose last read ended between requests keeps nothing, so most reads skip the lock.

The grammar must not become stricter than HTTP itself, so some readings must still pass. Obs-text and tabs in a field value should be accepted and get a 200. Quoted chunk extensions and trailers with obs-text should frame correctly: the POST gets its own 400 and the GET behind it runs with a 200. An Upgrade: h2c request is answered like any other, and the request after it is read normally. A NUL in the request-target is refused, but the log records the target only as far as it was read, so that entry is "GET /v1/ru 400".

In the tests, I want one table of these readings, each giving the expected statuses and the access log lines for what ran. Each reading is sent twice, once in a single write and once a byte per write. The byte-per-write pass proves the grammar state survives between reads. A refused request that is still being sent byte by byte may see its connection reset after the answer is out. That runtime_error is tolerated only in the byte-per-write pass, and the log is still checked. The access log reading is repeated across tests, so I am factoring it into an access_log helper.

Pipelining needs its own test, because a grammar that misjudges where a request ends would break it. I am adding RawAnswer::parse_all, which splits answers by their Content-Length. The test sends 3, 10 and 25 requests cycling through rules, pricing and a missing path, with Connection: close on the last one. It checks the order by body markers and status. The existing refusal test should also cover two good requests ahead of the bad one.

For transport faults, RESTinio's warnings and errors are not surfaced today. A logger class that forwards warn and error to a new log_warning, prefixed "transport: ", makes the first one visible, while trace and info stay quiet. Making the log line is wrapped so a failure never costs the connection.

To test that, the child must send its stderr to a file in its directory. It opens the file and dup2s it before execl, and exits with 125 if either call fails. The test has a client leave mid-request, then checks that the server still answers afterwards. After the server stops, it looks for "velmora-server: warning: transport: [connection:" in that file. The "[connection:" part is probably RESTinio's own message prefix, which I still need to confirm.